Several of the logging test files each define their own copy of the same small helpers: access to the shared log settings record, a newline counter, and the "pid.tid" prefix of the calling thread. The copies can drift apart. These helpers should live once in the shared logging test header, so every logging test uses the same definition.

Today the rotation tests, the core logging tests and the environment-settings tests each keep a private Settings() that returns xal_shared_log_settings. The rotation and environment tests both keep a Lines() that counts '\n' with std::count. The core tests keep an Ids() built from GetCurrentProcessId and GetCurrentThreadId. The shared header already holds common pieces like U16, UseEventFile and the clock and time zone types, so it is the natural home for these three as inline functions in logtest. The callers can then pull them in with using-declarations and drop their own copies.

Moving them has knock-on needs. The header must include <algorithm> for std::count. It also needs the win32 base header, which probably declares the process and thread id calls. Each test file has to drop its local definition at the same time, or the unqualified names would clash. The behaviour must stay exactly the same, so the existing tests that check line counts and prefixes are the check. A separate new test is not needed.